When the editor starts and finds a left-behind crash recovery snapshot that is not an ordinary, reasonably sized file, startup is not protected. The file could be larger than any real snapshot, a FIFO, or a link to a device such as /dev/zero. The editor should then start promptly, without reading the file at length or waiting on it. It should not offer recovery for it and should leave the file exactly as it found it. It should also log that it could not read the record and kept it, except for a FIFO, which is not a snapshot at all. A stray or planted file must not hang the editor or be destroyed.

The crash recovery tests cover snapshots that are offered, kept and locked, as in newestLeftSnapshotIsOffered. None of them covers a left file the editor should not read at all. Recovery probably opens whatever it finds in the recovery folder. An oversized file would then be read whole, a FIFO would block until some writer appears, and a link to /dev/zero would be read without end. The texture loader and the notice and settings writers elsewhere now check that a file is regular before touching it. Texture reading goes through a size-capped regular-file read. Recovery likely needs the same treatment, capped at largestSnapshotBytes, and I still need to look at its scan to confirm.

I'm pinning this down with one data-driven test, leftSnapshotThatIsNotRead, with three rows. The large row writes real work and then grows the file with QFile::resize to one byte over the largest snapshot. That makes it sparse, so the test costs no disk. The FIFO and /dev/zero rows only make sense on Unix, so they sit under Q_OS_UNIX. For the FIFO I use the shared FifoWatchdog helper, which the settings and notice tests also use. It lets the test tell whether the editor opened the FIFO: readerReleased must stay false. Probably it also keeps a hung open from stalling the whole run.

The setup runs inside the EditorFixture options lambda, and the clock starts at the end of it, so only editor startup is timed. The 2000 ms bound is not a speed goal. It only catches reads at length or waits. The test also checks:
- No "recovery" prompt is asked.
- The background is never set from the file.
- The log line 无法读取恢复记录，已保留： followed by the name appears for the large and /dev/zero rows, but not for the FIFO, which is not even listed as a snapshot. The "logged" column carries that difference.

The file must survive untouched. For the link I check isSymLink or exists, since what it points to is not the editor's to judge. The large file must keep its exact size, which shows it was neither truncated nor replaced. The new includes are FifoWatchdog and QElapsedTimer, and the test class header needs the two new slot declarations.